Comparing short ASCII names without regard to case, such as file extensions like "srt" versus "SRT" or option names given on the command line, is done by two identical private helpers: one in the SRT workflow code and one in the command-line tool. The duplicates can drift apart, and neither has tests. The text module should offer this comparison once, with a documented contract: only A–Z and a–z fold, and every other byte, including non-ASCII letters, must match exactly. Both callers should use it, and tests should pin the behaviour.

Today the SRT workflow source and the CLI each define their own equalsIgnoringAsciiCase in file scope. Both compare sizes first, then lowercase each byte with a lambda that only maps 'A'..'Z', and compare byte by byte. The logic is sound but copied. The text module already holds the other character helpers, such as isWhitespace and the trim functions, so the comparison belongs there. I'll declare it in the text header with a comment saying only ASCII letters fold and naming its uses: extensions and option names. Then I'll delete both local copies and include the text header in each caller.

For the implementation I'll keep the same folding lambda but use std::equal over the two ranges after the size check, which means adding <algorithm>. The size check has to stay first, because the three-iterator std::equal assumes the second range is at least as long. I'm deliberately not using std::tolower. It depends on the locale and has undefined behaviour for negative char values. It could also fold bytes that the contract says must stay distinct. While I'm in the file, I'll reflow the packed switch cases and if/else chains in isWhitespace and decodeAt onto separate lines. Their behaviour stays the same.

The test should check the edges of the contract. Mixed-case ASCII matches, for example "FcpXmlD" against "fcpxmld", and two empty strings are equal. A trailing space or a shorter string breaks equality. "[" against "{" and "@" against "`" must stay unequal. Those pairs differ by 0x20 just like upper and lower case letters, so they catch a fold done by bit-flipping instead of a range check. "É" against "é" must also stay unequal, which shows that non-ASCII case is left alone.